Several UI tests check that the program drops input and keeps drawing while it waits for the write lock held by another workstation. They depend on timing. The holder lets go after a fixed 800 ms sleep, and the try wait is set to 10 seconds. On a slow or loaded machine the holder can let go before the test has typed its key or seen the window drawn. It can also let go too late, so a "Retry ?" question appears. The tests should let the holder release at a chosen event of the wait, whatever the machine's speed.

Today the helper HolderLettingGo wraps an optional OtherWorkstation. It starts a thread that sleeps for the given number of milliseconds, resets the workstation (which commits and releases), and then sets m_letGo. Its lockTakenHere uses m_letGo to decide whether the SQLite probe counts. Tests set WriteLockTiming().tryWaitMilliseconds to 10000 by hand and never restore it. So whether the key is typed and the window redrawn while the lock is still held depends on the sleep racing the wait loop. That race is the flakiness.

I am folding the idea into OtherWorkstation itself. A new letGo() releases m_release only once, guarded by an atomic exchange on m_toldToLetGo, so calling it from every turn of the wait is harmless. finish() now goes through letGo() and then joins. It must not release the semaphore a second time, or a later acquire would be thrown off. In run() I put the WriteSession in its own scope and set an atomic m_committed only after the session is destroyed. That way lockTakenHere treats the probe as meaningful only once the holder's commit is truly done, not merely requested. lockTakenHere moves to OtherWorkstation unchanged apart from this flag. I also add a LongLockWaits guard. It saves WriteLockTiming(), pushes both tryWaitMilliseconds and giveUpMilliseconds out to OutOfReachMilliseconds, and restores the saved value on destruction, so tests no longer leak the timing change.

The callers then change. The write-operation test lets go once at least two turns have passed and a paint has happened since the start. The tables test lets go after five turns and five paints. Both use LongLockWaits instead of a raw assignment. The tests should still pin down that no "Retry ?" appears, that the typed input is dropped, that the window draws, and that no turn runs while the lock is taken here.